The network-printer tests leave things behind when they fail. A test that points CUPS_SERVER at a missing socket only puts the old value back at its very end, so a failed expectation in between leaves later tests talking to nowhere. The queue the print server makes for the announced printer also outlives the test. Each test should leave the environment and the server as it found them, whether it passes or fails.

Today WithoutThePrintServerThePdfFileIsChosenNotTheAnnouncedPrinter saves gServer->Socket() into a local, sets CUPS_SERVER to a "no-server.sock" path, and sets it back only on its last line. If anything before that stops the test, the next test inherits the wrong server. Nothing in the NetworkPrinters fixture removes the queue the server makes for kAnnouncedName either, so a test that fails before removing it leaks it into later tests. The fixture base is getting a PutBackProcess() that restores the environment, the patience and the event loops kept at the start of the test. So I give NetworkPrinters a TearDown that calls PutBackProcess() first, which makes the hand-written restore unnecessary, and then deletes the announced queue. The same pattern goes into the sibling fixtures: cupsenable for the stopped queue, dropping the manual unsetenv of CUPS_USER and the restore of CUPS_SERVER.

The order matters. PutBackProcess has to run before lpadmin, or lpadmin would go to the dead socket the test set. The queue deletion is skipped when the test was skipped, because the server may not be up then. lpadmin -x on a queue that is already gone only produces an error, and I send that to /dev/null. A test should pin down that a failing test in this fixture leaves CUPS_SERVER at the server's real socket for the next one.